The declarations of the boundary-guard wrappers Guarded and Guarded_Void, and of a component's Guard and Guard_Void, wrap their parameter lists across two lines. Lay them out on one line like the surrounding code, so they read consistently and format uniformly, without changing any behaviour.

The older Guarded and Guarded_Void overloads forward to the host-aware forms with nullptr for host and component. They split their signatures after the body parameter, and the Where parameter sits on a continuation line. The signature fits on a single line, so the break is just leftover formatting. The component's Guard and Guard_Void have the same split and pass _UI and this instead of nullptr. I join each signature into one line in both places. The parameter order, the tGuard_Site::current() default and noexcept all stay the same, so call sites and the captured site are unaffected.

I am not changing anything else. The bodies, the forwarding with std::move and std::forward, and the comments stay as they are. The project's formatter configuration probably allows this line width, which is worth confirming so it doesn't rewrap them. Since behaviour doesn't change, no new test is needed. A plain rebuild, plus any existing guard tests, should show the overloads still resolve and the captured site still refers to the caller.